The print dialog and the other small dialogs (new list, open list, margins) each spell out the same dark input-box colours, the same grey caption colour and the same Annuleren-plus-confirm button pair by hand. The copies can drift apart. The print dialog also treats its three print choices as bare numbers 0, 1 and 2, which makes the code that enables the start box and the print switch hard to read. I want these dialogs to look exactly as they do now, with the shared look and the button pair defined once. The print choices should read as what they mean.

Today AfdrukForm keeps its own file-local colours: BoxColour (40, 0, 0), BoxText (240, 240, 250) and CaptionColour (64, 64, 64). It passes them to FormStyle::setColours for the printer combo, the font-size combo and the start spin box, and to FormStyle::caption for every label. NieuwForm, OpenForm and MargeForm repeat the same values as literal QColors. Each dialog also builds its CancelKnop and its confirm button with FormStyle::button at twipRect offsets it works out itself, wires Cancel to reject and the confirm button to its own slot, and some of them set the tab order between the two. That repetition is the whole problem. Nothing looks wrong yet, but a change to the palette or the button spacing means finding every copy.

I'll move the look into FormStyle. A makeDarkBox helper applies the dark box and light text pair. A shared CaptionGrey replaces the caption colour. A cancelAndConfirm helper takes the dialog, the confirm button's object name and caption, a left/top in twips and a callback. It returns both buttons, so callers that keep pointers (m_cancelKnop, m_printKnop here, ok in MargeForm for its tooltip) still have them. It places Cancel at the given left and the confirm button one width (990) plus a 45-twip gap further right. That matches the current AfdrukForm spacing of 4275 and 5310 exactly, and the 3090/4125 and 1290/2325 pairs in the other dialogs as well. Passing a callback rather than a member-function pointer keeps the helper independent of each form's class. The helper also sets Cancel before confirm in the tab order. For AfdrukForm that is something the current code doesn't do at this spot, so I still need to look at whether the dialog sets any tab order elsewhere that this could clash with.

In the same file I want the option indices named. I'll add a Job enum with AllOnLabels, ListOnA4 and TwentyOneOfOne for 0, 1 and 2. selectedOption becomes chosenJob and returns a Job, still defaulting to the first job when no radio button is checked. Option1_Click converts the button index with Job(index). It disables the start box and its caption for ListOnA4 and shows the label picture only for TwentyOneOfOne. Its behaviour is unchanged from comparing against 1 and 2.

PrintKnop_Click currently switches on n > 0 ? selectedOption() : -1 and uses a default case to absorb the empty-list -1. With an enum that sentinel no longer fits. So I'll guard with if (n > 0) around a switch over chosenJob() and drop the default. The compiler can then warn if a job is ever added without a case. The empty list still falls through to finishRun with a default JobResult and accept(). The TwentyOneOfOne case with a blank name still tells the user and breaks, so it also reaches finishRun and accept. The early returns on a declined confirm or too-wide text are kept.

Nothing here should change what the user sees. I need to make sure Look::DarkBox, Look::DarkBoxText and CaptionGrey carry exactly the old values. The check-box line, which uses the caption colour on the dialog background, has to switch to the shared grey too. While I'm in FormStyle, the bare 65280u mask colour in button can become a named colour packed the same way.

A test should pin down the button geometry: CancelKnop at 4275,2310 and PrintKnop at 5310,2310, 990 by 360 twips, with their object names kept. It should check that Cancel rejects and PrintKnop runs the print path. It should cover the palette of the two combos and the spin box, the start box being disabled only for the list job, the label picture appearing only for the single-address job, and an empty list closing the dialog without printing.